When protecting or restoring files from the guard list pane, the run ends silently. Nothing says how many files were handled or skipped. The pane should report the outcome of each protect or restore run, such as "Protected 3 of 4 files; 1 skipped", so the window's status bar can show it.

Today OnEncrypt and OnDecrypt in CTopListForm call EncryptFileList and DecryptFileList and then just Refresh(). Whatever happened in the run is lost. The bottom file pane is getting the same kind of report from its own protect and restore commands. So I want the top list to share that path: call RunProtectList and RunRestoreList, which return a GuardOutcome, and turn the outcome into text with OutcomeText. I forward-declare GuardOutcome in the header rather than include the command header there. I add a private ReportRun helper and a GuardRunFinished signal carrying a QString. That keeps the form free of any knowledge of the status bar; whoever owns it connects the signal.

ReportRun emits only when the text is non-empty, so a run with nothing to say leaves the status bar alone. Refresh() still runs after each command as before. The window still has to connect GuardRunFinished from both panes; that wiring needs a look. A test should check that a run emits the signal with the expected text and that an empty outcome emits nothing.